Stopping card tracking on a reader can race with a pcscd thread that is blocked waiting for a card event. The waiter holds a raw pointer to the held card-tracking request while the stop cancels it, and the handle may close while that request is still outstanding. Stopping should leave no request in flight and never free one that a waiter still uses.

Today WaitForCardEvent takes a raw pointer from c->held, drops trackingLock, and waits on it. StopTracking only calls Cancel on the held request under the lock and returns. The unique_ptr in Channel still owns the request. So anything that resets or replaces held while the waiter is unlocked frees the object out from under it, and after a stop the device handle can close while the cancelled request has not yet completed. I'll make held a shared_ptr so the waiter keeps its own reference across the unlocked wait. When it relocks, it resets held only if held still points at the same request, so it never drops a newer one.

StopTracking now cancels, then waits for the held request to actually end before resetting it. That way the handle closes only when nothing of it is outstanding. The wait is bounded at 10000 ms, and if it times out, an error naming the reader is logged rather than hanging forever. The waiter sees STATUS_CANCELLED and returns kSuccess, as before. A test should stop tracking while another thread sits in WaitForCardEvent. It should check that the waiter returns cleanly, that held ends empty, and that a replacement request is not reset by the old waiter.